The end-to-end test sources do not follow one formatting style. Some wrapped calls keep their arguments at hand-chosen indents, and other test files mix `&` and `*` placement and one-line if bodies. The tests should be laid out the way the project's formatter lays them out, so formatting checks pass and later diffs stay small.

In this test file, two calls are wrapped by hand rather than the way the formatter wraps them. One is the `WaitUntil` call, which sends a harmless `Ctl("goto -1")` until the control name answers within 30 seconds. The other is the `RunWith` call in `TheDaemonRunsWithoutASessionBus`, which points `DBUS_SESSION_BUS_ADDRESS` at a missing socket. The other test files show the same drift: `&` next to the name instead of the type, short if bodies on separate lines, enumerators packed onto one line.

I re-lay these to match the formatter: break after the opening parenthesis or after `=`, then indent the continuation as it does. Nothing in any expression, argument, string or timeout changes, so test behaviour stays the same. I don't hand-tune these spots, because the formatter would just undo it. The whole test tree should go through the formatter in one pass so the style is the same everywhere. No new test is needed. The check is that the suite still builds and passes and that the formatter has nothing left to change.